After every stream ends and no new one starts, the supervisor still holds a descriptor for the last child. It only lets go when the next stream starts. So an idle supervisor never returns to its baseline descriptor count. Ended children should release everything once they are reaped, and a test should guard this.

Today the job keeps the latest child's handle until the next start. The hostile-request test works around this: it takes its baseline only after a warm-up child has come and gone, and its comment says why. I plan to have the job let go of an ended child when the monitor reaps it. That part is in code I still need to look at. Since the hostile test no longer needs that excuse, I'll trim its comment. I'll also move its /proc-based descriptor counting onto the shared world, so both test files count the same way and its settling helper takes the world instead of a pid.

The new fault test takes its baseline after a short sleep, so the fetcher's pipe is already counted. It opens five players and waits for "child " on each, then checks that the count went above the baseline. It drops the players and waits for five "has stopped" lines. The monitor reaps only on its next look, so the test polls for up to five seconds before requiring an exact return to the baseline.